The test that checks a late engine answer after a reading's time-out is flaky. It demands that every PageText and PageHtml call comes back empty, but with a zero time-out the engine sometimes answers first and the test fails for no real fault. The test should accept a complete, correct page in that case, while still proving the time-out path gets exercised.

Today AnAnswerAfterTheTimeOutDoesNoHarm loads a page holding "late text", waits for one document, then calls PageText(0) and PageHtml(0) five times each, expecting an empty string every time. The premise is that the reading gives up before the engine answers. That holds nearly always, but it is a race. When the answer wins, the call returns real content and the expectation fails even though nothing is broken. The part of the test that matters, reusing the stack while the late answers arrive, is not affected by which side wins.

So I keep the loop but read each result into a local. An empty result counts as a give-up. A non-empty one must be exactly the whole page: "late text" for the text, and the serialized "<html><head></head><body>late text</body></html>" for the html. A partial or garbled answer still fails. After the loop I assert that at least one of the ten readings gave up, so the test cannot pass silently without ever taking the time-out path. The stack-reuse section after the loop stays as it is, and I update the comment to state the relaxed expectation.